When the serial port fails to open, the user only sees "Error encountered while Opening Port", with no hint of which COM port was tried, which device path it maps to, or why it failed. That makes the problem hard to diagnose. The message should carry those details, both in the GUI and in console output.

Today Host::MessageBox takes only text and title. OpenCommPort calls it with a fixed string, and it uses the error_code that link.port.Open returned only to set s.PortError. The port number, the resolved path and the OS reason are all known at that point but never reach the user. I want to pass a third, details argument through the Host interface. QtHost can then put it in the box's expandable detailed text, and ConsoleHost can print it on its own line before flushing.

Existing callers should keep their two-argument form. I expect the base class to keep a two-argument overload that forwards an empty details string. Each override therefore needs `using Host::MessageBox` so the name is not hidden. FakeHost in the tests needs the same using-declaration and the new signature. It should record details only when they are non-empty, so the messages vector stays comparable as before. A test should open a port that fails and check that the recorded details name the COM number, the path and a reason. Another should check that a plain two-argument call records no details.